The side panels only refresh for changes to the active sheet when the sheet window passes the change on. If something changes the sheet document directly, such as its time signature or track count, the panels keep showing stale values. The panels should track every change of the sheet that is active, whoever makes it. They should stop tracking a sheet once it is no longer active or its window closes.

Today `updatePanels` reads `m_active->shownSheet()` and passes `m_active` to `m_panelDock->showDocument` and `showSheetOptions`. It only runs when something asks for it. For sheet edits that happens through `SheetWindow::sheetChanged`, which calls `notifyState()` for every change except Notes. So a change made on the document with `onStateChanged` cleared, or by any other caller, never reaches the panels. I want the main window to hold an object that observes the active sheet itself and calls `updatePanels` on each change. `updatePanels` then also re-points that observer at the current sheet, which switches it whenever the active document changes. Once this is in place, the `notifyState()` call in `sheetChanged` is redundant and can go. It is also better gone, because panel updates would otherwise fire twice.

Lifetime is the delicate part. A sheet dies with its window, so in `documentClosed` I drop the observation when the closing window's sheet is the one being followed. In the destructor I stop following before `m_area->shutDown()` tears the windows down. Nothing may be left registered on a dead document. The test should change the time signature and track count on the document with `onStateChanged` null and check the panel fields. It should then check that the inactive sheet's changes no longer reach the panels while the other sheet's do. Finally it should close a sheet and keep editing the remaining one, which lets a sanitizer build catch a dangling observer. First paints under sanitizers are slow, so `waitUntil` needs a more generous default timeout.